When a loaded data file is saved, its header lines are rebuilt from the stored names, labels and third header line. This happens even if nobody edited them. That changes how the file looks, and for files read with options, or whose names were taken from an irregular line above the data, the rebuilt header may not read back as the same table. An unchanged named header line should be written back exactly as it stood in the file.

Right now the loader keeps ColumnNames, ColumnLabels and ColumnHeader3 but forgets which file line each came from and what they held at read time. The writer therefore cannot tell whether an edit happened. For the writer to reuse an untouched line, the loader has to record two things for each named header line: the file line it was read from (0 for none) and the texts it gave. The writer also needs to know the names line's shape, because the reader can take names from a comment, from a line lacking the first column's name, or from a line that starts with a label. FindHeaderLines can set NamedLineAt while it advances FirstDataLine. Taking a snapshot of the texts once, after the table is filled, is simpler than tracking every edit to the headers. The snapshot has to be taken on both load paths, LayOutLines and LoadWithOptions. The options path probably records its own line positions and shape elsewhere, and that still needs a look. ResetData must clear all three fields and set the shape back to PerColumn, so nothing carries over from a previous file.

The writer then compares the current texts with the snapshot, and that is its job. Tests should check that saving an unchanged file gives identical bytes. They should also check that files loaded with quoting, comments, whitespace or gaps, or with names from a short line, read back as the same table. That includes after renaming a column or typing a comment prefix into a cell.